Each CLI test file builds its own shell command to run the program and then decodes the exit status by hand. The copies differ in how they quote paths and where they send output. The tests should share one way of running the CLI so they behave alike and stay easy to maintain.

In this file, Cli makes an empty TempDir and builds a command: "cd '<dir>' && BORVIK_CLI args 2>/dev/null". It passes that to std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The normalize and check tests each have their own near copy, with their own Quote and their own result struct. Check also writes out.txt and err.txt into the working folder and deletes them afterward. Rather than tidy each copy, I'm moving all three onto one shared runner in the test support code. It takes the arguments and a working folder and returns a CliRun with status, out and err. This file only needs status, so Cli just reads .status.

Running from the empty folder still matters here, because the textures have to be found beside the program and not in the working folder. So I still pass cwd.Path() as the folder the runner cds into. One thing I still need to check is where the shared runner puts its captured output. If it writes files into that folder, a check that some stray work file never shows up there could start failing. The existing tests in this file should keep giving the same exit codes. The check tests are the stricter pin, since they assert the exact stdout and either the exact stderr or how it begins.